The content layer has two document classes: a base `Document` and a derived `Doc` that adds the page, parameter and input-file writing. Every caller, test and benchmark has to choose between them, and most use `Doc`. The two should become one document type named `Document`. This file's tests, including the writer table and the check that no writer removes the user's own files, should then work against that type.

The split no longer earns its keep. In the content layer, `Doc` methods such as `WritePage`, `WriteParameters`, `ReportWriteError` and `WriteTextFile` are being re-homed on `Document`, and its header moves from content/doc.h to content/document.h. `Doc` then disappears, along with its own `AppletCodeFiles`, `MissingAppletFiles` and `GetResourceList` override. Where that applet-resource logic ends up still needs a look, because publishing depends on it. A core header already forward-declares `Document` and only holds the pointer, so folding into that name is cheaper than renaming the base to `Doc`.

In this test file, the `Writer` struct's `std::function` and every lambda in the `writers` table take `Doc &`. So do the two extra writers pushed in `NoWriterRemovesTheUsersOwnFilesBesideItsTarget`, the "plain" `ReplaceFile` one and the "publish copy" `CopyReplacing` one. All of them switch to `Document &`. The calls themselves stay as they are: `OnSaveDocument`, `SaveHtml` and `SaveInputFile`. The tests should keep pinning down the same behaviour: each writer replaces its target without touching the user's other files beside it, and the file's mode survives through `ModeOf`. Other files need the same rename, including fixtures, benchmarks, the CLI dump, preview commands and the feed import declaration.